The error trap test file does not match the project's formatting conventions. Its own subject header sits apart at the top as if this were that header's source file, and one long assertion is wrapped unusually. It should be brought into line so formatting checks stay clean, with no change to what it tests.

Today the test file opens with core/ErrorTrap.h on its own, followed by a blank line, then gtest, then ScriptedUi.h and core/Error.h. That "main header first" layout suits a source file that implements the header. Form1's source, for example, puts app/Form1.h first. A test file is not that case, so ErrorTrap.h belongs in the project include group, sorted after core/Error.h. The other option, keeping it first, would probably keep clashing with the formatter's include rules for test files. I am only reordering, so nothing that depends on include order should change, though a build will confirm that.

The EXPECT_EQ in BoxTextIsBuiltInTheFixedOrder starts its expected string on the same line as the first argument. I will break after the opening parenthesis so that both arguments sit on their own indented lines. The two concatenated literals must stay byte-for-byte the same, including the "\r\n" and "\r\r" separators. The existing tests are the check: they should pass unchanged, since nothing about behaviour moves.